The month calendar gives no sign of scheduled postings that are still to come. A user can't see at a glance which days have a recurring income or expense due. Each such day should show a short greyed preview of its scheduled entry under the day number, so upcoming postings are visible ahead of time.

Right now TCalendar::paintEvent draws, for each day cell, the number and, where budgetBars_ has a non-negative ratio for that day, a budget bar. The calendar has no knowledge of schedules. Schedule data lives elsewhere, so I won't have the widget read the schedule file. Instead it gets a callback, notes_, taking a date and a futureOnly flag. With futureOnly true it yields only occurrences that are not yet posted. That keeps the widget free of ledger code. The same callback also serves the sheet's label with futureOnly false.

In the loop, I skip header row 0 and skip when no callback is set or the note is empty. I draw only the first line of the note, elided to the cell width minus 4. I use a small non-bold font of at least 9 px (a fifth of the cell height otherwise) and the disabled WindowText colour. The text sits just above the cell bottom, and afterwards I restore the widget font so later cells draw normally. Tests should pin that a posted occurrence drops out of the futureOnly note but stays in the full one.